Drawing reports on the Qt canvas is slow. Every piece of text builds its font again, measures it again, resolves it on the painter again and makes a new pen. Every line or box makes its pen and brush anew. A report draws the same few fonts, many repeated texts such as numbers, units and table heads, and thousands of borders on every page, and it measures the same markup lines again in its second pass. Page rendering and recording should become much cheaper. Widths and output must stay exactly as they are now, including text drawn in sub- and superscript and at an angle.

Today `TCanvasOri` does nearly all of its work afresh on every call. `TextOut`, `TextOutAngle` and `TextRect` each call `makeFont` and hand the resulting `QFont` to `drawText`. `drawText` then builds a `QFontMetrics`, runs `shownText`, calls `setFont` and sets a freshly made `QPen`. The only cache is `m_metrics`, which holds a single font and height, so switching between normal and script size, or between two fonts, throws it away. `prepareShape` builds a pen and a brush through `qtPen` and `qtBrush` for every shape. `MarkupWidth` always runs the full `DrawMarkup` measuring pass. The cost is in font construction, engine lookup and shaping, not in the drawing itself.

I will replace the single metrics cache with a `QtCache` owned by the surface. It holds a small list of font entries keyed by name, style, height, pixels per inch and whether the entry is styled. Each entry keeps its `QFont`, its metrics, its ascent and line height, and a hash of the texts shown in it with their widths. A plain list is enough, because a report uses few fonts. When the list reaches 32 fonts, or a text hash reaches 8192 texts, I clear it completely. That keeps memory bounded without any LRU bookkeeping.

A piece is usually measured right after it is drawn, so each entry also remembers the last text it looked up and a pointer to that text's hash value. The match compares `constData()` and size. This is sound because the entry keeps its own copy of the string, so the shared data cannot change underneath it. The pointer is only reset in `shown()`, after any insertion or clearing of that hash. In `drawText` I set the font only when the painter's font differs from the one this entry last set, and I keep the pen of the last text colour. For shapes I rebuild the cached pen only when `Color`, `Width` or `Style` change, and the brush only when `Color` or `Style` change.

`MarkupWidth` can take a fast path when the text has neither the degree code nor a tab: the width is `TextWidth` plus 2. Otherwise I cache the measured width per font entry and per script mode. Texts containing "date" are never cached, because they depend on the current time. One subtle point: `DrawMarkup` can create fonts and may clear the font list, so I look up the entry again before storing the width and never hold the earlier reference across that call. `TextOut` also gains an early return when there is no painter or the text is empty.

If the painter's device is the recording page device, a text can be handed over whole, but only when it is one run of the font's own glyphs. I decide that once per text with a lazily made `QRawFont`. Every character must be printable, must lie in the 8-bit code page per `unicodeToAnsi`, and must be supported by the raw font. Anything else, including text that needs fallback fonts, goes through `m_painter->drawText` as before. The header needs the new private declarations, and the recording device needs a `textAufnehmen` that it can also decline.

Tests should pin several things. Widths and drawn output must match the uncached results for normal, sub- and superscript and angled text. A styled entry and an unstyled entry of the same height must not be confused. Results must stay correct after the font and text limits are exceeded. Markup containing "date" must be measured fresh each time. Non-Latin or fallback text must take the ordinary drawing path.